The curriculum typing test types each answer's written text into the editor only as the hardware keyboard would, one key per character. A blank in the text is sent down the same key lookup as any other character. Any character with no key is skipped silently, so a gap in the keys can pass unnoticed. The test also never checks that a laptop user can reach the same answer by typing letters like "pi", "sqrt", "*" and ":" for signs the keyboard lacks. I want every answer checked both ways, with missing keys reported. I also want the test to confirm that the whole curriculum's answer set actually took part.

The helper `type` currently walks the written text by UTF-8 character, with the sequence length worked out inline from the lead byte. It asks `MathKit::keyForTypedText` for a key and presses it if one exists. When no key is found, nothing happens. That means a character the keys cannot produce just drops out. The test then fails later on a wrong result, or passes by luck, with no hint about which character was lost. A blank gets no special handling either, although the comment says a blank means space. It goes through the same lookup, and whatever that lookup does with " " decides whether the editor leaves the slot.

I'll split typing into two paths and run both on every answer. The on-screen path, `typeKeys`, turns a blank into an explicit `leaveSlot` edit action. Every other character goes to its key, and a character with no key raises `ADD_FAILURE` naming it. The laptop path, `typeLetters`, first rewrites π, √, × and ÷ to "pi", "sqrt", "*" and ":". It then feeds the result byte by byte through `MathKit::typeCharacter`, sharing one `LetterWords` state so multi-letter words like "pi" and "sqrt" are recognised. The actions that come back are applied to the editor, and any refusal is flagged with `EXPECT_FALSE` on `refused`. Both paths need the UTF-8 length logic, so it moves into a small `utf8Length` helper instead of being copied twice.

An alternative is to route the laptop path through the keys and only translate at the end. I'd rather not, because the point is to exercise the letter-word parser itself, the way a real user's keystrokes arrive. Feeding single bytes is fine after the rewrite, because everything outside the four mapped signs is presumably ASCII. Still, if the written text ever holds another non-ASCII character, the byte-wise feed would split it. That case would show up as a refusal, so it won't be silent. Keeping the `LetterWords` state across the whole string matters, since "sqrt" only means something as a sequence.

In the test body, each answer now gets two editors. An answer counts as right only when both results pass `isCorrect`. The failure message reports both LaTeX outputs, so it is clear which path broke. The existing limit of two reported failures per key stays in place. It might be worth checking that `typeCharacter` and `LetterWords` exist with those signatures in the MathKit headers. I should also confirm that `EditActionKind::leaveSlot` is what a space should produce.

Beyond requiring that every answer types right both ways, I'll assert that there are more than 3000 answers. That pins down that the whole curriculum was collected, so a loader regression that quietly shrinks the set can't pass vacuously. The existing count of answers with a blank is still printed, which shows the `leaveSlot` path is actually exercised.